The port-probing code in the comm layer takes the whole Workspace, even though it only touches the comm state. That ties comm code to the app image layer and makes it awkward to test alone. VerdictCom and EnableCOM should need only the comm state and a probe. The startup logic that picks a port, which needs the whole workspace, should live in the workspace layer.

Right now VerdictCom and EnableCOM take a Workspace& but only write ws.comm.portAvailable, so the ports source pulls in the workspace header. AutoSetPort and probeConfiguredPort are the real cross-subsystem pieces. They read and write ws.ComPortNo, call ws.writeSetting("COM", …) and log through ws.log. I'll narrow VerdictCom and EnableCOM to take CommState&. The ports header then only needs a forward declaration of CommState, and the source includes the ini and comm_state headers instead of the workspace one. AutoSetPort and probeConfiguredPort move out to the workspace layer, which probably means workspace/startup.h and cross_subsystem.h. The local validPort helper leaves the anonymous namespace. Since VerdictCom still calls it, it probably has to come from a shared header alongside ComPortCount; I'll need to check where it ends up.

Callers have to change with this. Tests now pass bench.ws.comm, and anything including app/startup.h switches to the workspace headers. The bounds check stays as it is: a comNo outside 1..ComPortCount is ignored. The port test should still confirm that port 2 records Opened, port 5 Failed, and an unprobed port stays NotProbed, now through CommState alone.